On Windows, the store falls over when its data root sits in a deep folder. Once a till's files, queue entries or temporary files run past the classic 260-character path limit, the file functions fail. Creating folders, writing atomically, listing, moving, deleting and reading stored names all break. Users cannot always choose a short data root, especially on a network share. All of these file operations should keep working whatever the path length, for local drives and UNC shares alike. Short paths should be handed to Windows exactly as they are today.

The Windows file layer converts every UTF-8 path with win::Wide and passes the result directly to GetFileAttributesW, CreateFileW, MoveFileExW, FindFirstFileExW, CreateDirectoryW, FindFirstFileW and DeleteFileW. The log writer does the same. Those calls are bound by MAX_PATH unless the path carries the "\\?\" prefix. A deep data root therefore fails as soon as the queue or counters files pass the limit. CreateDirectoryW fails even earlier, because a folder's limit is twelve characters below a file's.

I'm not going to change every call site to build the prefix itself. I'll add one wide-path helper beside Wide and route every call through it. It returns the path untouched while it is shorter than MAX_PATH minus 12, so short paths keep the exact form they have now. It also leaves paths alone that already start with "\\?\" or "\\.\". Past the limit it calls GetFullPathNameW to make the path absolute and turn '/' into '\'. This matters because the prefixed form does no normalisation. It then prepends "\\?\", or "\\?\UNC\" after stripping the leading two backslashes of a share. If GetFullPathNameW fails or reports a size that doesn't fit, it falls back to the plain wide string. One case needs care: the find pattern with its trailing "*". Probably GetFullPathNameW keeps the wildcard as it is, but I should confirm that enumeration still works. The Move helper converts both ends, and the temporary file in WriteTemporary and its cleanup use the same conversion. The log size and append functions switch too. Any other direct use of Wide for a file path still needs a look.

The test builds a directory past 300 characters and runs the whole set of operations on it. It creates folders, does a no-replace write, an atomic write and replace, a read-back, listing, modified time, subdirectories, a no-replace move, directory sync, StoredName and deletion. Wine has no classic limit, so that alone proves little there. I'll also pin the helper's output directly: a short path is unchanged, a long drive path gets "\\?\" with backslashes, and a mixed-separator share gets "\\?\UNC\".